Replacing a formula book is not all-or-nothing. The four book files are swapped in one by one, so a writer that is killed or fails partway leaves a book that mixes new and old files, and readers can open it in that state. Appending to an existing book edits the live files in place, so an interrupted append can also damage the book. I want every book write to leave either the complete old book or the complete new one, durably on disk. No reader should ever see a half-finished book, and a failed compile should say why it failed.

Today `TmpBookFiles::commit` renames the four temporary files over `fortree.dat`, `indexfor.dat` and the other two, one at a time. After each rename it clears `m_arrCreated[i]`, so if a later rename fails, `discard` removes only the temporaries that were not yet moved. The files already renamed stay in place, and the book becomes a mix of new and old files. A kill between renames has the same effect. Nothing is fsynced either, so even a commit that completes may not survive a crash. Append mode in the compiler is worse, because it writes into the live files and uses `ftruncate` on them.

I'm moving the temporary-file and commit machinery out of this file and into a separate journaled commit. Writers take a lock through `beginBookWrite`, which replaces the plain `bookWriteMutex` that lived here. Append mode becomes a copy of the old book into the temporaries, so both modes go through the same commit. The commit only finishes the job if the writer survives, so recovery has to happen somewhere every reader passes. `bookFilename` is that place: every open of a book file goes through it. Having it call `finishPendingBookCommit` means the first reader after a killed writer rolls the commit forward before it reads anything. I still need to check that this recovery path never reaches `bookFilename` itself, or it will recurse. I also need to check that it is cheap when nothing is pending, since every open now pays for it.

Tests should kill or fail the write at each stage of the commit: before the journal exists, and after it exists but partway through the renames. Then open any one book file and check that all four come from the same version. A failed append must leave the old book byte for byte as it was. The error text the CLI now prints should name the real cause.